The PDB sequence reader reports how many residues it finds within the selected range, but not how many atom records those residues contain. Callers that need to size atom arrays for the same selection have to read the file a second time themselves. The reader should also be able to return the atom count for the selected residues. Callers that do not ask for it should see no change.

Right now rdseqpdb walks the coordinate records, skips anything outside the residue range, and collapses consecutive records that share number, name and chain into one residue. A record that repeats the previous residue simply hits `continue` and is never counted. That is exactly the atom information a caller wants. I'm adding an optional trailing `int* natm` parameter rather than a reference. That way every existing call site keeps compiling and behaving the same, and a caller that doesn't want the count passes nothing. The count is zeroed at entry and bumped in two places: on the duplicate-residue path before `continue`, and when a new residue is accepted right after `++nres`.

A new residue's first atom must be counted only after the explicit range-end check has had its chance to stop reading. Otherwise the first atom past the range would be included. Records filtered out earlier, by the range, water, hetero or hydrogen rules, are never reached, so they stay uncounted. The header declaration needs the same defaulted parameter, which I still need to update. A test should read a small file and compare the count against the number of kept atoms. It should also check a range with an explicit end, a file with hydrogens excluded, and the case where a null pointer is passed.